The ribbon keeps raw pointers to pages, groups, items, gallery actions, context groups and top-row widgets. When any of these is deleted directly instead of through the remove calls, the bar, page, group or gallery keeps a dangling entry and crashes on its next layout or lookup. Each part should drop what has gone, the way its remove call would. Listeners of currentPageChanged should also hear of a move only once, after the tabs are rebuilt. Huge row heights or scroll steps should no longer overflow the layout arithmetic.

Today TEVQRibbonGallery, TEVQRibbonGroup, TEVQRibbonPage and TEVQRibbonBar hold their pieces in plain vectors: m_actions and m_itemButtons, m_items, m_groups, and m_pages, m_tabPages, m_contextGroups, m_quickButtons, m_topRightWidgets. Nothing removes an entry unless the matching remove or clear call is used. If a caller deletes a QAction, a group or a page itself, the next updateGroupLayout, rebuildTabs or updateLayout walks a freed pointer. I want each owner to connect to the destroyed signal of what it holds and forget the entry there. The model is removePage and removeGroup, not a guard sprinkled through every walker.

The forgetting has a few details. In the gallery, the action and its button share an index, so I erase both together, then hide the button and deleteLater it. A group item may carry both a widget and an action. Whichever goes first takes the item with it, and a button whose command is gone is hidden and deleted too. I unwatch all items before erasing and watch the rest again afterwards, so the surviving half of a gone item is no longer watched. For that re-watch and for appendItem I use Qt::UniqueConnection to avoid doubled connections. When a context group goes, its pages stay with the bar as plain pages: I null their m_contextGroup and rebuild the tabs. When a page goes, it leaves m_pages, m_tabPages and every context group's list, and the current page falls to the first remaining one. Quick buttons and top-right widgets share one handler that removes them from both lists. I move page creation into a helper so insertPage and appendContextPage connect the same way.

Teardown needs the most care. The widget base probably deletes children after my destructor body has run, while my connections still stand. The gallery's own actions would then call back into a half-destroyed gallery. So the gallery destructor disconnects its actions, and the group destructor and clearItems unwatch their items. The page destructor disconnects its child groups and nulls their m_page, so no group reaches back into a dying page. clearContent disconnects what it retires. Groups may watch the bar's own actions, so the bar destructor deletes pageArea after clearContent and the minimized popup, whatever the child order. applyRibbonStyle then has to tolerate a null pageArea, since style work may still run during tevSetImpl(nullptr).

The second problem is signal timing. removePage emits currentPageChanged before rebuildTabs runs. clearPages and hideContextGroup call moveCurrent, which probably emits too, before the tabs are rebuilt. A listener can therefore see stale tab buttons, a tab of a hidden group, or hear the move twice. I set m_currentPage directly, rebuild with m_quietCurrent held true, and then emit once if the page differs from the one current before. That rebuild-then-announce path also serves forgetPage and forgetContextGroup.

The overflow fixes are small. setRowHeights clamps each height to between 0 and 65535, so no sum of them overflows an int. scrolledPageOffset adds offset and dx in qint64 before bounding.

Tests should pin down that, after a page removal, a clear, or hiding the current page's context group, currentPageChanged fires once. At that moment tabButtons must match tabPages, hold no tab of a hidden group, and include the current page. Deleting a group, page, context group, gallery action, item action or top-right widget directly should leave the ribbon usable and its counts right. Destroying a fully built bar should not crash.